The raytracer options accept any positive size today. Passing something like `-Rw 8192 -Rh 8192` makes each frame take gigabytes of memory and over a minute to trace. `-Raa` accepts a grid larger than the raytracer itself will use, and the raytracer then clamps it with a log line on every frame. I'd like `-Rw`, `-Rh` and `-Raa` to cap oversized values at a sensible upper limit and warn once when the option is read. A 4K UHD frame should still fit. Zero, negatives, text and the -1 display-size value should behave as they do now.

Right now `AcceptPositiveSetting` accepts any value above zero, and -1 as well when `allowDisplaySize` is set. Anything else gets a warning and returns false, with `out` left untouched. `ParsePositiveSetting` just forwards to it. So `-Rw`, `-Rh` and `-Raa` have a floor and no ceiling. A huge side length goes straight into the traced and resampled float buffers. A grid past the raytracer's own limit passes parsing and is then clamped inside the raytracer each frame, which prints a line every time.

I'll give both functions a `maximum` parameter. In the header it defaults to INT32_MAX, so other callers keep their current behaviour without edits. The check goes before the positive test. A value above `maximum` is set to `maximum`, logged with "[*] <option>: value '<text>' too large, using <maximum>.", and the function returns true. I clamp instead of rejecting because the user clearly wanted something big, and the largest allowed size is closer to that than the default. It also matches how the raytracer already treats its grid.

The limits come from existing places. For the sides I add `kMaxRaytraceSide` = 4096 next to the declarations, with a note that a 4K UHD frame fits. For `-Raa` I reuse `nRaytracerSettings::kMaxAntialiasGrid` so there is only one number. That needs an include of the raytracer settings header, and probably an `int32_t` cast, since I'm not sure of that constant's type.

Edge cases. -1 and zero are both below any sensible maximum, so they still reach the existing branches. With the default INT32_MAX nothing can exceed the maximum. `ParseInt` on text still yields whatever it yields today and goes through the same paths. Tests should check several things: `-Rw 8192` ends as 4096 with the warning text; a value of exactly 4096 passes with no warning; -1 still passes for the sizes; and `-Raa` above the raytracer's limit lands exactly on it. Along the same lines, the convolution pass count gets a bound in nPicture, and long renders and text layout stop once a quit is due. Those are covered by their own tests.